The window's context menus have two column options, vertical punctuation and one column per line. The JSON-driven case runner sets only the form's checkboxes and separator, so these options can't be driven from input. Cases can't check that the window's output with them matches the command-line program or the other front ends. The runner should honour both options from each case's input.

Today runCase reads checkbox states from the input through the checks table and calls setChecked on each box whose key is present. Then it picks the separator. The two menu options live in the window's column extras, outside the form, so nothing sets them. Any case that means to turn them on still runs with them in whatever state they have. The conversion command reads them through columnExtras(), so the runner has to drive them the same way. I'll reach the QActions through window.columnExtras() and need QAction and the column extras header.

I'll use a small table parallel to checks, with keys "verticalPunctuation" and "byLine". I won't just append to checks, because those entries hold checkboxes and these are actions. Unlike the checkboxes, I'll set the actions on every case, not only when the key is present. A missing key reads as false, so no state carries over from a previous case and absence means off, matching the defaults in LayoutRequest. A test should feed each option on and off, including "auto" per column with byLine, and compare against the program's flags.